Finishing a large keyset in the background is slower than it should be. Every remaining row, possibly a million of them, is looked up among the few hundred rows read at open, and almost none of them are there. That check should cost close to nothing, so completion stays fast.

When the open stops early, the cursor keeps the ids of the rows it has already placed, sorted, in m_firstIds. Later, complete() reads the rest of the keyset and runs a std::binary_search over m_firstIds for every row. That stops a row changed by another copy since the open from appearing twice. The search is correct, but the rest of the keyset is huge and the first ids are few, so nearly every one of those binary searches is wasted work.

I'll put a fixed bitmap in front of the search. It holds 4096 bits, one set at id mod 4096 for each first id. A clear bit means the id is certainly not a first id, and a set bit falls through to the exact search. This is cheaper than hashing into a set and adds no allocation. Ids are converted to unsigned before the modulo, so negative rowids still map to a valid bit. open() has to clear the bitmap before filling it alongside m_firstIds, and complete() has to clear it when it drops m_firstIds. A test should check that rows changed since the open still keep their first place, and that every other row ends up at its proper AbsolutePosition.